Several of the Qt test sources, including the treatment table model test, have data rows that do not match what the project's formatter produces. Some `QTest::newRow` chains are wrapped early even though they fit on one line. Others break in the middle of the streamed values instead of after the row name. Running the formatter over the tests rewrites these rows, which makes any later diff noisy and makes the check for unformatted code fail. I want these files brought into line with the formatter's output, with no change to any test row, value or behaviour.

The data functions in TreatmentTableModelTest build their tables by streaming values after QTest::newRow. Many of those chains are wrapped by hand at a narrower width than the formatter uses. The "negative half away from zero" row and the "lower case matches a capitalised category" row are split over two lines, but each fits on one. The saturation rows, the "large whole stays exact" row and the "one added at the end" row are broken in the middle of the streamed arguments. The formatter instead puts the whole chain on its own continuation line, indented four spaces under the newRow call.

Other test files have the same drift. These include the patient model, patient provider, report charts and doctor table model tests, and one trailing comment there is padded with three spaces before the `//` instead of two. So the treatment test is one part of a formatting pass over the tests, not a one-off. I will run the formatter over each file rather than hand-edit individual rows. That way the result is whatever the configuration dictates and will not drift again on the next run.

I could also wrap these tables in formatter-off guards, or loosen the configuration so hand-wrapped rows survive. I prefer neither. Guards spread across every data function and hide real layout mistakes later. Changing the configuration would probably reflow code elsewhere in the project, which is a bigger and less predictable change than reflowing a few test tables. The formatter's layout is a little less columnar for the longest rows, but each row stays readable, even where a chain still breaks in the middle of its values.

The main thing to watch is that nothing but whitespace moves. Every row name, literal and expected string must come through byte for byte. That includes the "Rs. 9223372036854775807" and "Rs. -9223372036854775808" expectations, the 0.49999999999999994 and 4503599627370497.0 inputs, and the QStringList contents for the search and diff cases. Row order matters too, because some QTest output and any row selection on the command line go by name. In the patient model test, the formatter moves some empty-string arguments onto their own lines. That looks odd, but it is only layout, and I will accept it rather than fight the tool.

Since only whitespace changes, nothing else in the project needs to change. The model code and the test fixtures stay as they are. It is probably worth confirming that the formatter version used locally matches whatever the project's check uses. Two versions sometimes disagree on how to break long `<<` chains, and this change would flip back and forth if they differed.

No new test is needed. The existing data-driven tests are the check. After reformatting, each suite should build and report the same set of row names, with the same pass results as before. Running the formatter a second time over the reformatted files should produce no changes, and I will treat that as the sign that the pass is complete.